The render command test that feeds it a pathological note alongside ordinary ones insists that the bad note always fails. It expects exit status 1, exactly one "bad.md failed" report and 30 cards written. Whether the web page actually gives up on that note depends on how the renderer copes with it, so the test breaks whenever the renderer manages to produce it. The test should check only what is promised: the bad note never takes other cards down with it, and no blank card is ever written.

Today the first half of WebProcessFaultsFailOnlyTheirCard runs `render -d out` over all the notes with the pathological one first. It then demands a fixed outcome: exit status 1, "bad.md failed" in stderr, a failedCards count of exactly 1, and 30 files in the output directory. It also checks that no written card is uniform. That hard-codes a failure which is only possible, not guaranteed. If the page renders the bad note, for example by shrinking or cutting it to fit, the card count becomes 31 and the exit status becomes 0, and the test reports a regression where there is none.

I'll make the assertions follow the outcome. I read the number of failed cards from stderr and allow at most one. If there is one, it has to be the bad note, so "bad.md failed" must appear. The exit status must be 1 exactly when something failed, and the file count must be 31 minus the failures. The isUniform check over every written card stays, because a blank page is the real danger. I'd rather not drop the bad note from the run, since it is what exercises fault isolation.

The second half of the test, where web processes are killed, already declares its own `failed` in the same scope. With the new declaration earlier on, it would be redeclared, so I'll rename that one to `faulted`. Its logic stays as it is: at most 2 faults, the exit status follows the faults, and files plus faults equal 30.